The totals chart in the narrow info panel has no room for its texts. Slice labels, point and bar labels, the title and the legend overlap one another, run past the chart's edge, or get cut short. This happens with six programmes or four countries at the window's default size. The chart also wastes space on an outer frame and rounded background. I want every label style from the chart combo box to stay readable in every chart style, for every grouping. A label that can't fit on one line should wrap its figure onto a second line. The legend should keep naming the programmes.

Right now ApplyChartMarks does all the label work inline in this file. For a pie it calls MarkPie. MarkPie keeps each slice's original name in a dynamic property and sets the label to one of the TChartLabels texts built by SliceText and ShortNumber. Bar series get "@value" labels. Area and XY series get "@xPoint" or "@yPoint" from PointFormat. After that, the function walks the legend markers. It restores pie marker names from the stored property and hides every marker unless chtTotals is wider than LegendMinWidth. None of this looks at space. A label such as name, percentage and "van" total is placed at whatever length it has, so in a narrow panel the texts collide and spill out of the chart.

The fix needs geometry: the chart's plot area, the size of each text in its font, and whether a label can break onto a second line. That is much more than a switch over label styles, and it will grow. I'll move the whole labelling step into a separate unit, uChartLabels. It takes the chart, the chosen label index, and whether the legend has room. ApplyChartMarks then shrinks to one call to FitChartLabels(*chart, cbxChart->currentIndex(), chtTotals->width() > LegendMinWidth). The early return on an unchanged series with force unset stays as it is. The enum of combo items, ShortNumber, SliceText, MarkPie, PointFormat and the slice-name property all go to the new unit. That drops the includes this file no longer needs: the bar, area, XY and pie series headers, QLegend, QLegendMarker and QLocale. I could have kept the helpers here and added fitting logic beside them. But the main window file is already long, and a separate unit is easier to reason about and exercise.

The second part is reclaiming space in CreateChartPage. The chart's graphics layout has default contents margins, and the chart adds its own margins plus a rounded background. In a narrow panel the labels need those pixels more than a frame does. I'll set the layout's contents margins to zero, set the chart's margins to a small uniform ChartMargin of 6, and set the background roundness to zero so the corners aren't clipped. LegendMinWidth, PieStyle and LastChartStyle stay in this file's anonymous namespace.

Edge cases to watch in the new unit follow from the old behaviour. Pie slices must keep their original name across repeated restyling, or a second pass would build labels from already-decorated text. The legend must still show only the name whatever the label says. The "none" style must hide labels and restore the plain name. The new unit also has to handle wrapping: a label that doesn't fit gets its figure on a second line with a "<br>". It also has to cope with the title and legend competing for the same narrow width.

Elsewhere, the list columns get a similar treatment, fitting widths to their widest expected text. The graph strip loses its fixed height. Those are separate, but they come from the same push to make the default window readable.

For tests, the existing chartLabels test has to accept the two-line form, which it can do by replacing "<br>" with a space before comparing. The legend assertion that the first marker still reads "Een" stays. I'll add a data-driven test over the three groupings (programma, toegang, land) and all seven chart styles at the default window size. It should check that no chart text overlaps another, leaves the chart, or is elided, except for names in a legend.